The batch page lets an open batch's header be edited, but its load sensor and tolerances can only be read in the evaluation text. Operators need to see and adjust the sensor, band and time tolerance on the page while the batch is still open, and be told when a change is refused.

Today BatchPage builds a form of header line edits in buildForm. The sensor, band and timeTolerance of m_batch only show up in the evaluation summary, where the sensor name comes from an inline PV1/PV2 ternary. In showBatch the page resets its widgets and returns early when there is no batch. Otherwise it walks the stored entries for the first Capture whose profile is non-empty. I want a small widget holding these load-rule fields, placed in the same form. It needs the recorder so it can apply edits, and it emits a refusal that I route to say. I prefer a separate widget to growing m_header, because these fields are not free text and have their own validation.

The widget has to be refreshed even when there is no batch, so that it clears. For that reason the early return moves below the call that refreshes it. The loop then runs over an empty vector when m_batch is empty. The widget also needs the first capture recorded at start, which can differ from the one that yields the profile, so I keep both. The sensor label in the evaluation text should go through a shared SensorName helper. A test should check that selecting no batch clears the fields, that the start capture is used, and that a refused edit reaches say.